The "FTP1" menu command does nothing today, so there is no way to reach the FTP client from the main window. Choosing it should open the FTP client window over the main window. The main window should stay usable while it is open, and choosing the command again should bring the same window back.

Right now MainForm has no handler for "FTP1". The site manager is the only site tool window it opens, through showSiteManager, which creates the window once and then shows and raises it. I will add showFtpClient on the same pattern. The first call creates an site::FtpClientWindow, parented to the main form and given m_ctx.folders, m_ctx.ini and *m_ctx.lang. The pointer is kept in m_ftpClient, which starts as nullptr. Every call then shows, raises and activates the window. I am deliberately not making it a modal dialog: the user should keep editing while browsing a server. Because the window is created lazily and then reused, its state stays in place between openings.

Besides this file, the header needs a forward declaration and the member. registerHandlers has to bind "FTP1" to the new function. loadLanguage should call applyLanguage on the window only if it already exists, so switching language before the first open does nothing. A test should check three things: opening twice gives a single window, the main window still takes input while the FTP window is open, and a language switch updates an open window.